The editor's canvases (the rooms list, the room edit grid and the assemblies palette) can only be used with the mouse. They cannot be reached with Tab, and they show no focus. Keyboard users need to Tab to each canvas, see which one has focus, and use the arrow keys to pick a room or part. On the edit grid they need to move a cell cursor and press Space to paint or pick there.

RegisterCanvas records each canvas with its roles and draw/load routines and wires its notified signal to OnCanvasNotification, but it gives the canvas no keyboard behaviour. The surface window is gaining a key mode: None keeps it out of the focus chain, and any other mode gives it Tab focus. Arrows move a remembered item. In Select mode each move is reported as a click. In Cursor mode it only moves, and Space reports the click. The dialog is the place that knows what each canvas is for, so registration should choose the mode from the roles. An Edit canvas gets Cursor, so moving around never paints. A canvas with Items or Parts gets Select, so an arrow changes the selection directly. Edit is checked first in case a canvas carries several roles. Any other canvas keeps None.

Because Space and arrow selections go through the same click notification, painting, the Dropper and undo should behave as they do for the mouse. Tests should check several things: Tab reaches all three canvases, and the focused canvas has a highlight frame. Arrows move the room or part selection and stop at the grid edges. On the edit grid, moving changes nothing, Space paints one undoable step, and with the Dropper Space picks the part without adding to the undo stack.